The scaling bench for the converters gives unreliable verdicts. It times 256 KiB, 1 MiB and 4 MiB inputs and judges the product of the two ratios against one threshold. The smallest size can still fit in caches, so that run looks cheaper than linear, and each size gets its best-of-five on its own. A burst of load from another process then falls on one size only and skews its ratio. I want sizes well beyond the caches and timings that spread noise evenly across sizes. The verdict should rest on the largest step, so a false alarm on a busy machine is less likely.

Right now `FastestSeconds` takes one input and one size. It builds the repeated text, runs the converter five times and keeps the minimum. `main` calls it once per size from a local `kSizes` of 256 KiB, 1 MiB and 4 MiB, clamps each result to at least 1e-7, and computes two step ratios. It prints "linear" when their product is under 64. That is the middle, in orders of growth, between 16 (linear over a sixteenfold range) and 256 (quadratic).

There are two weak points. First, 256 KiB is small enough to sit partly in cache, though the header comment claims the sizes start beyond the caches and beyond the allocator's switch to mapped memory. The first step then starts from a flattering baseline and the first ratio comes out too large. Second, all five runs of a size happen back to back before the next size begins. If another process takes the core during that stretch, the load lands on one size and none of the others. Best-of-five only removes short interruptions. A longer one still skews a whole size, and so one ratio.

I'll shift the sizes up to 1, 4 and 16 MiB so that every run lies beyond the caches. I'll also restructure the timing into rounds. Each of five rounds times every size once, and each size keeps its own minimum. That way a slow patch hits all sizes about equally instead of one. This needs the sizes shared between the timing routine and `main`, so I'll move `kSizes` to file scope with a `kMiB` helper. `FastestSeconds` will take just the input and return a `std::array<double, 3>`. A small `Seconds` helper will time a single conversion and keep the empty-output warning. The 1e-7 floor moves inside the routine so `main` stays simple. I'll build all three texts up front. That costs about 21 MiB of input held at once, which is acceptable for a bench.

For the verdict, I could keep the product of both ratios against a rescaled threshold. I'd rather judge only the last step, from 4 to 16 MiB. It is the largest and so the least disturbed by fixed costs and cache effects. With four times the input, linear gives about 4 and quadratic about 16, so the geometric middle is 8. The comment on `kFasterThanLinear` should say just that. The old reason for judging over the whole range was that one busy run weighs less there. The rounds now handle that spread of noise directly.

The header comment needs rewriting. The sizes, the factor of four with its expected 4 versus 16, the note that the closing word refers to the largest step, and a remark that ratios mean most on a quiet machine all go in. The printed column headers change to "1 MiB", "4 MiB", "16 MiB". Both ratios are still printed for the reader.

Edge cases: very fast converters could still round to tiny times, which the clamp guards against when dividing. The array sizes are fixed at 3 and must match `kSizes`. Also worth checking: `Repeated` should handle 16 MiB cleanly, and with a unit that doesn't divide the size it should still give roughly proportional inputs. A test, or just a run on a quiet machine, should show every current converter labelled "linear" with the second ratio near 4. A deliberately quadratic converter should come out near 16 and be flagged.